Applying a large download is slow. Replaying a year of sales runs the same table rule about three hundred thousand times. Each time, the rule code finds the box again, looks up its record kind again, and resolves every field by name again. It also still works on parsed JSON trees, even though the batch reader could give it values read straight from the text. The aim is to apply rows much faster and with the same results. A row and batch given as trees must still be accepted.

Today `DownloadRules::apply` takes a table name, an action and two `Json` values. It calls `ruleFor` and then `boxFor(rule)`. For an update it calls `recordKindForBox`, resolves `rule.idField` with `schema.fields.indexOf`, and on the team fallback resolves "uid" as well. It then writes each assignment through `setField(QLatin1StringView(a.field), …)`, so every field goes through a name lookup. A create resolves the kind again and sets fields by name in the same way. `moveQuantity`, `applyStockToProduct` and `applyItems` each fetch their boxes again from `Boxes::getProducts()` or `getItems()`. Everything here is the same on every row of a table, so this work is repeated hundreds of thousands of times during a large download.

The rows themselves are `Json` trees read with `textAt(row, key)`. The batch feed can now produce `DownloadValue` values read directly from the answer text. So the main `apply` should take `DownloadValue`. The `Json` overload should stay for callers and tests that build trees, and it only forwards through `DownloadValue::of`. That leaves one body of rules, so the tree path and the text path cannot drift apart. `applyStockToProduct`, `applyItems` and `applyPaie` switch to `DownloadValue` as well. They use `find` returning a pointer, `isArray`, and `elements()` in place of iterators and `empty()`.

For the per-rule work I plan a private `Table` entry that holds the rule pointer, box, kind, id and uid field numbers, and the create and update field numbers, in the same order as `rule.create` and `rule.update`. `tableOf(name)` builds an entry the first time a table is seen and keeps it in `m_tables` for the life of the `DownloadRules`, which is one download. A linear search over the entries is fine because there are only a handful of tables. The entries are keyed by rule address, which stays valid as long as the rule table is static; that still needs a look. I prefer this to caching inside `boxFor` or in a global, because the rules object already owns a download's indexes and changed products, so this fits its lifetime. Products and items boxes get the same lazy treatment through `products()` and `m_items`. `applyPaie` keeps fetching ventes per call, since it is less hot.

I must keep the order of checks intact. `tableOf` is reached only after `applies` has passed, after the action filter, and after the shop-creation team early return, so `ruleFor` cannot be null at that point. Keeping the field-number vectors parallel to the rule lists lets the update loop still skip `keptByShopCreation` fields by name while writing by number. A field missing from the schema gives an index of -1, the same value the name-based lookup would have met. Whether `setField(int)` treats -1 the way `setField(name)` treated an unknown name needs checking. For creates I hoist the empty string out of the loop instead of building `u""_s` for every field.

The header needs the new overload, the `tableOf` and `products` declarations, and the `m_tables`, `m_products` and `m_items` members. The usage comment should now show looping over `change.rows`. The `downloadvalue.h` include goes into both the header and the source.

Tests should show that a batch decoded from the text and the same batch built from trees give identical values for the rules. That means comparing keys, duplicate keys, numbers such as 2.5, -7 and a value beyond 64 bits, escaped strings, and nested item arrays, regardless of key order. Beyond that, the existing apply tests, still fed through the `Json` overload, should pass unchanged. They cover updates by id and by uid, shop-creation skips, stock counts and sale lines, and they show the cached field numbers behave like the old name lookups.